The sources are laid out inconsistently. Some function bodies are squeezed onto the same line as their signature, switch cases sit on one line with their return, and some expressions run well past a comfortable width while others are wrapped. This makes diffs noisy and the code harder to scan in side-by-side review. I want the whole codebase, including this delegate file, in one consistent style, with no change at all in behaviour.

In this file, `AppDelegate::shared()` and `awakeFromNib()` are written as one-liners with the body on the signature line. The assignment to `low_life_threshold_` in `applicationDidFinishLaunching` and the rosetta log line in `logTranslation` run long on a single line. The other files have the same pattern: single-line `case T::Null: return nullptr;` arms in the JSON conversion, a long `::read` loop in `runProgram` and a long `detail::set` call, and `public:`/`private:` flush against the class margin in `Value`. The code is correct. The layout simply follows no single rule, probably because the formatter settings were never pinned down and applied everywhere.

I am reformatting rather than hand-editing, so every file follows the same rules. Short function bodies defined outside a class move onto their own lines. Case labels get their statements on the next line. Access specifiers take a small indent. Expressions that run over the width limit break after the `=`, at an operator or after an opening parenthesis or comma, with continuation lines indented one level after a broken `=` or opening parenthesis and aligned under the opening parenthesis otherwise. I will apply this everywhere in one pass so that later behavioural changes are not mixed with whitespace churn. It also matters that any CI format check or editor integration uses the same settings, or files will drift again. Nothing semantic should move: the ternary in the threshold assignment, the `compare_exchange_strong` in the destructor and the string concatenation in `logTranslation` must stay token-for-token the same. No new test is needed. The existing suite, including the discovery test whose lambda also gets rewrapped, should build and pass unchanged, and that confirms the change is purely cosmetic.